Booking a scheme's offcuts into stock is all or nothing today. Every offcut cut from a stock sheet goes in, and none is given a storage place. Users want to choose which offcut sizes to book, so small crumbs can be skipped, and to record where each one is stored. Afterwards they want the option to print labels for the pieces just booked.

Right now BookSchemeOffcuts takes only the offcut sizes and the data. Inside one atomic run it adds every offcut whose raw sheet came from stock to the catalogue through AddOffcuts, with no place. It returns one stock id per size, empty for the sizes it leaves out. The caller can only confirm or cancel the whole batch. I want a per-size instruction: book this size or not, and at which place. I'll pass it as a list parallel to the offcuts, read with bookings.value(i), so a missing entry defaults to booked with no place. I'll also keep the old signature as an inline overload that passes an empty list, so existing callers and tests behave as before.

A skipped size must still push an empty id, so the ids stay aligned with the offcut indices. The command needs those positions to keep places alongside ids and to count the booked pieces for labels. AddOffcuts has to accept a place, and the offcut table needs a place column, with an upgrade for older databases. A test should pin down that older databases gain the column with empty values, and that the views expose it.